Holding the display objects for an attach cycle still means creating a full display DC. On some platforms that costs as much as all the drawing it serves. Attaching a plain push button also fetches a window DC just to build its four state images. Both should go away, with no change in results. Memory DCs and work bitmaps must keep the display's format whether or not the objects are held. Button images must stay colour device bitmaps in that format, not monochrome bitmaps or DIB sections, so painting looks exactly as it does now.

Right now `HoldDisplayObjects` creates a display DC through `CreateDisplayDC`, which calls `CreateDCA("DISPLAY", ...)`. It keeps that DC in the thread-local `g_display` and builds the halftone palette from it. `DisplayDC` uses the held DC when there is one and otherwise makes and deletes a DC for each call. `AttachPushButton` does its own thing: it calls `GetWindowDC`, and for each of four states makes a compatible DC and bitmap from that window DC, then releases it. The held object is therefore itself the expensive thing, and button attach ignores it entirely.

What memory DCs and bitmaps really need is something that carries the display's format, not a display DC. A memory DC makes bitmaps in the format of the bitmap selected into it. So I borrow the screen's DC through `ScopedClientDC(nullptr)` only while setting up. From it I make a memory DC and a 1 x 1 compatible bitmap, select that bitmap into the DC for the DC's whole life, and hold the result as `g_format`. The selection is the crux. A fresh memory DC starts with a 1 x 1 monochrome bitmap, and anything made compatible with it would come out monochrome. The halftone palette comes from the borrowed screen DC too. `DisplayDC` then simply points at `g_format`, so `CreateMemoryDC` and its peers benefit without further change. `ReleaseDisplayObjects` must free the DC with `DeleteMemoryDC` so the pixel bitmap goes with it.

For buttons I want two helpers, one for an image DC and one for an image bitmap, each taking the window. They use `g_format` when it is held. Otherwise they fall back to the window's DC, which also has the display's format, so attach without holding still works. `AttachPushButton` then needs no window DC, and `bounds` can be computed once. Owner drawing changes only the style word, never the size, so the same bounds serve the region too.

Failure paths need care. If the screen DC cannot be had, or either creation fails, the owned wrappers free whatever was made and nothing is held. Callers then fall back to per-call DCs, as they would if the hold had never been attempted. If `g_format` is already set, the function returns early, so repeated holds do not leak. Everything stays thread-local for the same reason as before: GDI does not serialise use of a DC.

Tests should pin down the format, not just the size. The button images should match the bit depth and planes of a bitmap made compatible with the screen. `GetObjectW` into a `DIBSECTION` should return only `sizeof(BITMAP)`, proving they are device bitmaps. The memory DC test should run both with and without held objects and expect the same depth, exact colour read-back, and that deleting frees the bitmap as well.